The multi-line text box is hard to use from the keyboard and with a screen reader. Tab inside the editor types a tab character instead of moving on to the next control. Text copied or dragged out of the editor does not keep the box's own carriage-return line breaks. When the read-only view turns into the editor, the key that triggered it acts at the start of the top visible line, not where the user's caret was. Changing the text from code tells assistive technology nothing. The box should follow normal keyboard order, keep the caret where it was, and report text changes.

Today the box is a stacked layout with a `TextView` for looking, plus a `QPlainTextEdit` built on first edit. `start_editing` creates a plain editor with no wrap and moves focus to it. It then places the cursor at the first visible line, using `findBlockByNumber(first_line)`. The view tracks its own caret, through `caret_line()` and `caret_column()`. But that caret is thrown away when editing starts. So if the user presses End and then Backspace in the view, the Backspace lands at the start of the top line in view. It should delete the last letter of the caret's line. I want to read the caret's line and column before switching the stack. I will build a cursor in the matching block and clamp the column with `std::min(caret_column, block.length() - 1)`. A block's length counts its trailing separator, so that bound stops at the line's end. I set the cursor after restoring the scroll value. The view keeps its caret in sight, so the caret's line is probably already within the rows shown.

For Tab, a stock `QPlainTextEdit` inserts a tab character. `setTabChangesFocus(true)` fixes that. Copying is harder. The default mime data comes from the document, while the box's own text uses '\r' between lines. So I will override `createMimeDataFromSelection`. `selectedText()` gives paragraph and line separators as U+2029 and U+2028. I replace both with a carriage return, so clipboard and drag both carry the box's convention. I put the no-wrap setting, the Tab setting and this override into one small editor subclass, local to the file. That keeps `start_editing` short.

Keyboard order needs care. The outer widget has the view as its focus proxy, but it needs a focus policy of its own, or Tab may skip the box entirely. I set `Qt::StrongFocus` on it. Once the editor exists, it should sit in the tab chain where the view is. `QWidget::setTabOrder(m_view, m_edit)` places it right after the view. Whichever of the two is hidden then gets skipped. A scroll area's viewport gets a focus proxy to its area. That probably lets the viewport stand in for the editor at some other place in the chain, so I clear the viewport's proxy. I still need to check how the rest of the window builds its tab order, to be sure nothing there undoes this.

For assistive technology, `set_text` swaps the whole text and redraws the view, and no event goes out. When `QAccessible::isActive()`, I take the old text from the view with `text_between(0, character_count())` before the swap. After the swap, I take the new text the same way. Then I send a `QAccessibleTextUpdateEvent` on the view from position 0. When nothing is listening, I build neither string, so large texts cost nothing extra. I send the event after focus has been restored, so it describes the view that now holds the text.

Edge cases: the caret on an empty last line, where block length minus one is zero. A caret column past a shorter line, which the clamp handles. A `caret_line` conversion to int, which is fine for any realistic document. And the first edit versus later ones: the tab order and viewport setup happen only on creation, while the caret is placed on every entry.

The existing scrolling test should change. It should press End after paging down and then use Backspace as the edit-starting key. It should assert that the scroll value equals the view's first line, and that exactly the character before the caret line's '\r' was removed. That pins down both the kept key and the kept caret. Tests for Tab moving focus, for '\r' on the clipboard, and for the update event would be worth adding too.